Today `wraplines::breakLines` expects the caller to hand it the layout's text with any word being composed already spliced in at the caret. Every caller (the wrapping layout, the fuzz test) has to repeat that splicing, and one that forgets gets wrong line breaks while the user is composing. Callers should be able to pass just the block's text; the preedit word should be picked up from the layout itself.

Right now `breakLines` takes `text` and feeds it straight to `needsOnlyThePlainWay` and to `WordEnds`, trusting that it matches what the layout holds. `LinearWrappingLayout` builds that text through its static helper `textHeldBy`, and the fuzz test builds its own `held` copy with the composed word inserted. That is the same knowledge duplicated at every call site, and it drifts easily. The layout already knows its preedit word and where it sits (`preeditAreaText`, `preeditAreaPosition`), so `breakLines` can do the insertion itself.

I'll move the current body into a file-local function, `breakShownText`, that works on the shown text. `breakLines` then reads the preedit text. If it is empty, it passes `text` through untouched, which avoids a copy on the common path. Otherwise it inserts the preedit word into a copy at the preedit position. Once that is done, `textHeldBy` and its declaration can go, the layout passes `block.text()`, the fuzz test drops `held`, and the header comment must say the composed word comes from the layout. The fuzz test, which composes words at random positions, should still get exactly the plain way's lines.